The build is not clean under sign-conversion warnings. The quarter-envelope code uses signed segment numbers to index its point and anchor arrays, and similar signed indexing appears elsewhere. I want these warnings gone without changing any computed envelope value, because the warnings hide real problems.

Separately, the voice loops in the stream and partial-voice runners count voices with a float. Past 2^24 that counter stops growing, so the loop keeps repeating the same voice. It never reaches the 2^31 cap it relies on. The loop should end cleanly instead.

The envelope functions work in segment numbers. segmentOf returns an int k for the quarter that contains t, and the code reads points[k] and points[k - 1] to get a segment's rise. It uses anchorValue, anchorTime and anchorSet at k - 1 for segment k's own anchor, and at k - 2 for the anchor of the segment before it. valueAnchorBefore does the same with previous - 1. The containers are probably std::array, whose subscript takes a size_t. Each of these subscripts therefore converts a signed int to an unsigned type implicitly, and a sign-conversion warning flags every one of them.

I don't want to make k unsigned. The code does real arithmetic on it: k - 1, k - 2, k > 1, k <= 3, and the recursion in valueAnchorBefore on previous = k - 1. segmentOf also returns int and segmentEnd takes an int segment number, so the change would spread through the whole interface. Casting at every subscript would silence the warnings, but it buries the indexing under static_cast noise. I'd rather have one small helper, at(position), in the anonymous namespace. It does the conversion explicitly, and its comment states the mapping: points are indexed by segment number, anchors by segment number minus one. Every subscript then reads as the segment arithmetic it really is.

The helper does no checking. A negative argument would wrap exactly as the implicit conversion did before. What keeps it correct is the set of guards that already exist. points[at(k - 1)] needs k of at least 1. The k - 2 anchor is used only inside k > 1. Anchor writes for segment k happen only when k <= 3. valueAnchorBefore returns early before it computes previous, probably for the first segment. I'm keeping all of these conditions exactly as they are, so the values and their order of evaluation stay the same. The change only makes the existing conversions explicit.

The same kind of warning appears in smallestGrainDuration, where an int loop index runs over a std::array<float, 5>. There the index is a plain loop variable with no arithmetic, so I can simply make it size_t.

The voice loops are a separate defect. They advance a float counter with sum(counter, 1.0f) and stop at 2147483648.0f, on the stated grounds that the voice number must fit in an int. A float stops increasing at 2^24, well before that cap, so with a large enough streams value the counter stalls and the loop never ends. I plan to put the step in a declared advanceVoiceCounter. It adds one in double, casts back, and returns false when the result equals the old value. Both runners will advance at the end of the loop body and return when the step fails, and the old cap and its comment go away. Stopping at 2^24 still keeps the voice number well inside int range.

For tests, I want the value-anchored and time-anchored evaluations pinned down across all four segments, including times that fall exactly on segment ends and queries made out of order that fill in missing anchors. The results must stay bit-for-bit the same. The build should be clean with sign-conversion warnings enabled. For the counter, a test should check that advanceVoiceCounter moves 1.0f to 2.0f and returns true, and that at 2^24 it returns false and leaves the counter unchanged.